The C++ sources don't follow one consistent layout. Some functions are squeezed onto a single line. Some case labels sit flush with their switch and carry the return on the same line. Long expressions and parameter lists run well past the width used elsewhere. Include blocks and access specifiers are ordered and indented inconsistently.

I want the whole codebase reformatted to a single house style with a narrower line limit, and with no change in behaviour. That would make diffs and reviews read cleanly and let the formatter be enforced from now on.

In this file the pen-conversion helpers, ToQtCap and ToQtJoin, write each case label at switch indentation with the return on the same line, except LineCap::Round, which falls through. FromColorRef is a one-line function body. ToColorRef's return expression runs to a width the new limit won't accept.

None of this is a bug. It is leftover style from whatever configuration the file was last formatted with, or from none. Other files show the same drift in several forms: access specifiers flush left in a test helper class, project headers ahead of system headers in the grid cell code, and blank lines splitting include groups. So the fix belongs in the shared formatter settings, applied to every file in one pass, not in hand edits here and there.

The new settings indent case labels under the switch and put each return on its own line. They stop collapsing short function bodies onto one line. They wrap long binary expressions at an operator and align the continuation. In this file only whitespace and line breaks move. Every enum mapping stays the same, including Triangle falling through to Qt::RoundCap and MiterClipped mapping to Qt::SvgMiterJoin. The FlatCap and MiterJoin fallbacks after each switch also stay. The colour bit shifts and masks must come through untouched.

The main risk is the formatter touching anything that isn't whitespace. That means include reordering has to be checked to make sure no header relied on another being included earlier. The existing tests already pin the cap and join mappings and MakePen. They should pass unchanged, and their own join initialiser table gets rewrapped in the same pass. Running a formatter check in CI afterwards would keep the code from drifting again.